The CSV and KML flight exports each carry their own copy of the same sequence: open the records, create the dated file, write, reposition the raw data, report failures. The copies can drift apart, and keeping them in step by hand is error-prone. Both formats should share one export path and differ only in file name pattern, writer, and the KML-only creation message.

Today exportCSV and exportPoints each do the same steps. They build a RecordReader and a TextBuffer from the Analysis buffers and assemble an ExportSource. They call their writer with an opener lambda that uses createExportFile. They return 0 on NotCreated without touching `data`, otherwise seek to `stop + RECORD_SIZE`, and report `text.error()` on WriteFailed. The only differences are the name pattern, the writer, and KML's "Error when creating file" line on `out`. The KML copy saves errno before that fputs, and the CSV copy passes errno straight through.

I'll put one member on Analysis. It takes the pattern, a plain function pointer to the writer, and an optional creation message, where null means print nothing. A function pointer is enough because writeKml and writeCsv are free functions with identical signatures, so a template is not needed. The shared opener always saves errno first, so printing the message cannot clobber it. The header needs exportsource.h and text.h.

Tests should pin down four things:
- Both exports still return 1 on success and `data` ends up past `stop`.
- On a write failure `data` is still repositioned and the result is 0.
- A create failure returns 0, reports the right errno, and leaves `data` alone.
- Only KML prints its message.